The gate's HTTP server has no way to be shut down. Once started, it accepts connections for the life of the process and serves each on its own thread, with no cap on how many connections it holds. A flood of idle connections can pile up threads without bound. Tests and the app cannot tear a server down cleanly. There is also no hook to refuse a connection based on who connected.

I want the server to serve a bounded number of connections and to make sensible room when full. It should take an optional admission check on each connection's ends, and it should be stoppable from any thread, joining its threads cleanly.

Today the header promises that `serve` starts an `orvik-gate` thread that accepts for the life of the process, with one `orvik-gate-request` thread per connection. The only limits are the 60-second head timeout and the 16 KiB head cap. Nothing caps the number of connections. `HttpServer` has a defaulted virtual destructor and no stop, so an owner cannot end the threads. It is also copyable in principle. That leaves tests leaking threads and leaves the gate unable to be torn down as an owned object.

I'm adding an options struct to `bind_http_server`, defaulted so existing callers keep compiling. It holds a `connection_limit` of 64, an `admit` filter over the connection's local and remote address and port, and a thread name for the accepting thread, with connections adding "-request". For the limit policy I'm choosing to close the connection that has waited longest for a request head, rather than refusing the newcomer outright. An idle keep-alive connection is cheap to lose, because the client just reconnects. If every connection is busy with a request, the new one is closed instead, so work in progress is never cut for a newcomer. To support this, the connection needs to record when it started waiting for a head and whether it is waiting, readable from the accepting thread through atomics. It also needs a way to be cut from another thread by posting to its own I/O context.

`stop` must be callable from any thread and more than once. It stops accepting, cuts every connection (an in-progress answer is dropped) and joins all threads. A handler stuck in long work is waited for. The contract says the caller must end such work first rather than pretending we can interrupt it. The destructor stops first, and I'm deleting copy so ownership stays unambiguous. `connection_count` exposes the live count for tests and the trace.

Separately, the `respond` contract should spell out what "not a valid header" means. That is a non-token name, CR, LF or NUL in the value, or a line over 65,535 bytes. Beast throws on oversized fields, so the implementation checks the size and guards the insert. The include moves from the backend http header to `http/http.hpp`, with the `HttpHeader` aliases following. The gate side needs a `GateServer` that owns both gate and server and stops the server in its destructor, since the server's threads use the gate. `start_gate` passes the limit and filter through.

Tests should pin down several behaviours. The count never exceeds the limit. At the limit the oldest head-waiting connection is closed, not a busy one, and a newcomer is closed when all connections are busy. A refused connection gets no answer. `stop` returns with the count at zero, and a second `stop` is harmless. A header whose name plus value exceeds the line bound is skipped rather than throwing.